The name `Kernel` means three different things across the field and Poseidon code. It is the lane-based Poseidon permutation template, the lane-based pow template, and the field enum that picks portable or mulx/adx multiplication. This makes the code hard to read and grep. Each should get a distinct, descriptive name. The `field::Kernel` rename changes what callers of `permute_with` and `permute_squeeze_with` must spell.

In this file, `Kernel<O>` is the templated struct deriving from `field::lanes52::Arith<O>`. It holds `permute` and `one_state`, which the emulated and IFMA builds instantiate. Nearby, `element0_partial` selects between `field::Kernel::mulx_adx` and `field::Kernel::portable`. The pow code has its own `Kernel<O>` over `lanes52::Arith<O>`, and the field header has `enum class Kernel`. Reading `Kernel` therefore tells me nothing about which one is meant.

I am renaming this struct to `LanePermutation`, the pow one to `LanePow`, and the enum to `MulInstructions`. The enum's rename is also why `fastest_kernel` becomes `fastest_instructions`. I am renaming all three rather than namespacing them further, because the names should describe the thing itself. The comments above `permute_emulated`/`permute_ifma` and `one_state_emulated`/`one_state_ifma` name the struct, so they need updating too. The per-build .cpp files that instantiate these templates need their references switched, and so do the `permute_with`/`permute_squeeze_with` declarations and `element0_round(s)`. Behaviour does not change. The check is that everything compiles on both the emulated and IFMA builds, and that the existing permutation and pow tests still pass. I should also grep for any leftover `Kernel` references, probably in tests or benchmarks.